When a state snapshot is built by scanning, the snapshot readers' read transactions are begun one after another while the store lock is held. Ending them later is also serial. Every reader that has to begin in turn lengthens how long writers are kept waiting on that lock. The readers should begin their transactions side by side on the snapshot helpers, and end side by side as well. Each reader must still see the same view of the library.

Today read_source_locked calls ReaderPool::begin_locked up to kSnapshotReaders times, and every call runs exec_batch(kBeginRead) on its own reader before the next one starts. All of this happens under the store lock. Later, HeldReaders::end_reads ends each transaction in turn. The begins are the costly part, because each transaction takes its view of the library at its first read. The lock is what keeps that view the same for every reader, so the work cannot simply move outside the lock. It can run at the same time, though.

I'll add a begin_locked overload that takes a count and a SideBySide callable. It keeps the autocommit and filename checks and the file_ reset, takes up to `count` idle readers, and then hands the begins to the callable. A reader whose begin fails is dropped from the result rather than aborting the whole batch. Scheduling stays with the caller, so the pool knows nothing about WorkTeam. The single-reader begin_locked becomes a wrapper with a serial loop.

To make share_work usable earlier in the snapshot file, I move its definition up. I also drop end_reads and replace it with a share_work call that ends the transactions. I pass a batch of 1 because each item is a whole transaction, and share_work falls back to serial when there are no helpers. Edge cases are an empty pool, where the callable gets n = 0 and an empty vector comes back, and partial failures. A test should pin down that all begun readers see one committed state, that readers whose begin fails come back in no list, and that a caller inside an open transaction gets none.